The sandbox server always uses two-hour flash-sale slots. Anyone testing flash-sale behaviour, such as a slot starting or notifications about it, has to wait up to two hours to see a new slot begin. I want a command-line option that sets the slot length in whole minutes. The default stays at 120, and a value of 1 should start a slot every minute. Bad values should be rejected with a clear error.

Right now the sandbox context holds the flash-sale slot length as a fixed two hours, and nothing in SandboxOptions or the command line can change it. So the fix starts in the option parsing. I describe a new minutes option next to notify-app and store-version, keep the value as an int in SandboxOptions with a default of 120, and have SandboxServer pass it to the context as seconds through a new setter. I use minutes rather than seconds on the command line because a one-minute slot is short enough for manual testing, and whole minutes keep the help text simple. The context's own default stays at two hours, so a context built without the server gets the same length.

For validation I use QString::toInt with its ok flag. Anything that isn't a number, and anything below 1, sets *error and returns std::nullopt, the same way fromParser reports its other errors. Zero has to be rejected because a zero-length slot would break whatever divides time into slots. Tests should cover a few cases: no option gives 120, "1" gives 1, and "0", "-5" and "abc" each produce the error. Whoever reads flashSlotSeconds to compute slots still needs a look to confirm it uses the configured value.